Shape layers — solid-colour fill layers whose outline comes from an active vector mask — are dropped from the composite today. The renderer has no way to draw the outline, and painting the fill without it would flood the whole canvas, so these layers are skipped and reported. Documents with rectangles, ellipses or custom shapes therefore come out missing those elements. Shape fills should be clipped to their outline with antialiased edges, so they appear where they belong. A fill whose vector mask has no usable path should still be left out rather than drawn as a full-canvas fill.

Today, renderNode sends an empty-rect SolidColor layer to renderFill only when the layer has no vector mask or the mask is disabled. Any layer with an enabled vector mask is skipped, because renderFill writes the colour across every canvas column. It scales alpha only by opacity, fillOpacity and the pixel mask when maskApplies is true. There is nothing to stop the fill at the shape's edge. The path data is now parsed into r.vectorPath, and a PathRasterizer turns it into per-row coverage, so the missing piece is using that coverage in the fill.

I keep the rest of renderFill as it is. When the mask is present, enabled and non-empty, I multiply each pixel's alpha by the outline coverage for that row, on top of the pixel mask. Drawing the shape into a full-canvas buffer up front would also work, but it costs canvas-sized memory. It also fits badly with band rendering, where each call covers only y0_ to y1_. So the rasterizer is built lazily, once per layer, and stored on LayerState as outline. Later bands reuse its edge list and ask it for one row at a time. finishLayersAbove must reset outline along with the other per-layer buffers, or the edges stay alive for the whole render. That means lastRow must be correct for these layers. An empty rect used to give record.rect.bottom, which is probably 0, so the state would be freed after the first band and rebuilt for every band after it. For empty rects I set lastRow to the canvas height.

Edge cases. A mask that is enabled but parsed to an empty path still falls through to the skip-and-report branch, because a full-canvas fill there would be wrong. The invert flag is handled inside the rasterizer, so an inverted shape gives coverage outside the outline, and the fill code does not need to know. The coverage buffer is allocated once per renderFill call and is empty when there is no outline, so fills without a mask do no extra work. A disabled vector mask still fills the whole canvas, as before.

Tests should cover several cases. A rectangular shape should fill inside its rect, be transparent outside it, and show fractional alpha on a sub-pixel edge. An inverted path should fill the complement. A render split across several bands should match a single-band render, which checks both the lastRow fix and that the rasterizer is reused. A vector-masked fill with an empty path should still be omitted and reported. A pixel mask combined with an outline should multiply the two.